On the settings screen, a row the user has selected stays highlighted after they open another screen on top and then come back. The settings look as if something is still chosen, and a later tap can act on a row the user no longer means to use. When the settings screen comes back into view, no row should be selected, either in the table or on its cell. A test should keep this from breaking again.

The settings screen tests cover each row after each action, the headers, the QA method rows, the reporting switch, the prompts and cell reuse. None of them checks what happens to a selection when the screen is covered and then uncovered. The QA method test does check that a row ends unselected, but only within that one flow. On return, the screen probably does nothing with the table's selection, so a row selected before another controller is pushed is still selected after the pop. I want the clearing to happen as the screen reappears, in its appearance handling, much like a table controller that clears its selection when its view comes back. Clearing it in each row's tap handler would not do it: a selection made any other way, or left by a row that pushes a screen, would survive. The clearing may be animated, so the test should step the host forward, for example with advance(1), rather than only running pending work.

The test should select row {1,1} without animation and confirm it. It should then push a plain ui::ViewController and confirm the selection is still there while the settings are covered, since nothing should change until the screen comes back. After popping, it should expect indexPathForSelectedRow to be empty and the cell at {1,1} not to report isSelected. The table and the cell are checked separately because they could disagree. The file's opening comment should list this case too.